Theme 9 is meant to colour each module by its own accent, but the module pages ignore it. Their value fills and lit switches look the same as in every other theme. In theme 9, each page's rotary fills and lit switches should take that module's accent, and changing to any other theme should drop those accents straight away. Filter cutoff controls stay neutral. Separately, hovering a control on the pages often shows no help. Every visible control on every page, though not caption labels, should explain itself in the hover help.

The theme-9 palette assigns accents per module. Control (gate, compressor, de-esser) is 0xFFA7E00B, the character band sliders are 0xFF25B0E9, atmosphere is 0xFFEE1489, texture is 0xFFCC823D and motion is 0xFF9B5DE5. The pages probably still take their rotary fill and button-on colours from the look-and-feel palette alone, so theme 9 looks like any other theme there. I also need to check which controls on the pages have hover text. I expect several knobs and switches to have none.

To apply the accents, I will set the colour on each affected component while theme 9 is active and remove it when any other theme is chosen. I will not set the palette colour explicitly in every theme. The reason is that `isColourSpecified (rotarySliderFillColourId)` then tells exactly whether a slider is under an accent override. If I set an explicit colour in every theme, the slider would stop following later palette changes. I also considered having the look-and-feel pick the accent by component name or parent, but that spreads page knowledge into the drawing code. The pages already know which module they belong to, so I will keep the accents there.

The buttons need more care than the sliders. Reverb-on and delay-on are 0xFF1D9E75 in theme 0 and magenta in theme 9. That means they probably already carry a fixed green, and leaving theme 9 must restore that green, not just clear the colour. The stereo button stays 0xFF1D9E75 in both themes, so it must not get the accent. The texture pre button takes the texture accent in theme 9 and falls back to palette `toggleOn` in theme 0. The listen button always follows the current palette's `toggleOn`, including in theme 9. The cut sliders on the character and atmosphere pages must never have a fill colour specified.

The theme can change at any time, so the pages need to react to theme changes, not only at construction. Propagation is probably asynchronous, which is why the test pumps messages after `setCurrentTheme`. The hover help work mainly means giving every visible non-label child on each page a help string that the page's hover mechanism reports. Hidden children are not reachable by the mouse, and captions are purely descriptive, so neither needs help text.

The first test builds the pages under a scoped theme 0 and then switches to 9 and back to 0. That order checks that accents appear and then disappear or revert. For each fill slider it checks `isColourSpecified` against whether the theme is 9. Under theme 9 it also checks the exact ARGB value. For each lit button it checks the on colour against a per-theme expectation, some of which come from `getThemePalette`. It also asserts that both cut sliders never specify a fill. The sample of band sliders is the first and fourth, which covers the band range without listing all of them.

The second test puts the pages on the desktop and walks each page's children, skipping labels and invisible components. It moves the mouse onto each child and expects the hover help to be non-empty. Each failure reports the page name and the child's bounds, so a missing help string is easy to find.